A slot with no cue uses a magic index of 99999, and it leaks into code that takes it for a real cue. Every bounds check has to remember that value. The slot should say plainly when it has no cue, so that "no cue" can never be read as a real index.

Today a Slot's cueIndex defaults to kNoCue, which is 99999. playlistItemEnded copies it into a local int and guards against kNoCue, or a cue that list.hasCue rejects, before reading the cue's settings. Other callers guard in other ways. The remote description checks the range against cueCount, and the sync relay and slotEnded rely only on hasCue. In fades.cpp, markIdle checks nothing itself before passing the index on to setSounding. With a sentinel, each reader has to remember it. I am making Slot::cueIndex a std::optional<int>, with none meaning "no cue yet, or its cue was deleted". That choice beats a -1 sentinel, which would be just as easy to forget.

In playlistItemEnded, the empty optional takes the same early-out as a deleted cue. I bind the int only after that check, so everything below it keeps using a plain cue. Other code has to follow. markIdle, advanceAtEnd and renumberCues switch to optionals, as do FadingAway's cueIndex, advanceAfterPlaylist and soundingChannels. Their callers need a look. Tests should pin that a fresh controller's slots hold no cue, and that a playlist item ending after its cue was deleted only stops the slot.